The playback simulator keeps its own private copy of the download marker path ("/tmp/pbdownload") instead of using the one the playback handlers check. It also formats the timestamp burned into its synthetic pictures with its own local-time formatting code. If either copy drifts from the shared definitions, the simulator would stop blocking a second download, or its on-screen times would stop matching what the handlers parse. The simulator should use the same marker path and the same local-time text format as the rest of playback, with no change in behaviour today.

Right now the simulator defines its own `kMarker` as "/tmp/pbdownload" and uses it everywhere it touches the marker. The `PlaybackSim` constructor unlinks it, in case a core died mid-download and left one behind. The destructor unlinks it when `download_` is still set. The stop rule and `end_download` unlink it, and `start_download` creates it with `fopen(..., "w")`. Meanwhile `kDownloadMarker`, with the same text, sits in a playback header next to `DownloadTiming`. The two only agree by coincidence. I'm moving `kDownloadMarker` into the header that holds the `DownloadRequest` schema and the chunk constants, then pointing every simulator use at it and deleting `kMarker`. Whatever included the old header for this constant probably needs checking, so that it still sees the constant from its new home.

`Picture` builds its caption timestamp with `localtime_r` and `strftime` using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The handlers parse exactly that layout, and local-time parsing is being shared in `playback_module` with an explicit format and `tm_isdst = -1`. So I'd rather the picture text come from the shared `format_time` helper than keep a third copy of the format string. I still need to confirm that `format_time` writes the same layout, and that a 32-byte `stamp` meets whatever buffer size it expects.

The marker string is unchanged, so marker behaviour should be identical. That covers stale-marker cleanup at startup, refusing a second download while one runs, and removal on stop or finish. A test should check that `start_download` creates the file at `kDownloadMarker`, that a second download is refused while it exists, and that `end_download` and the stop rule remove it. Another test should confirm that the picture's timestamp text parses back through the shared local-time parser to the original `when`.